The shared application start-up layer hardcodes "ovra" in every error it prints and hardcodes "xvfb-run -a ./run" as the hint for starting without a display. That ties a general framework piece to one program and one repository's launch script. Any other program using the layer prints the wrong name and a command that may not exist for it. The program that calls the layer should decide the name in its messages and the hint shown when no display is found.

Today RunApplication first checks HasDisplay, which looks for QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, it prints a fixed "ovra: no display found…" message followed by "xvfb-run -a ./run". RunStep wraps the early, late and teardown steps. It catches RuntimeException and std::exception and prefixes each failure with the same literal "ovra:". Only the ovra program knows its own name and launch script, so the framework should not.

I'll have RunApplication take a small StartupMessages value in the framework header. It holds programName and displayHint, and RunStep gets the program name as a parameter. I prefer this to a global setter or a static registry: every caller already passes its step callbacks, and one more argument keeps the dependency explicit and ordered. The "One desktop runtime per process" path and the locale setup stay as they are. The ovra side defines kStartupMessages and declares it in its header, next to Main. The header then needs the framework EventLoop header for the type. Main and the driver entry point that replaces late with its own lambda both pass the same constant, so their messages cannot drift apart. Every other caller of RunApplication still needs a look, because the signature changes.

A test should pin down the output when no display variable is set. It should give a return of 1, with stderr naming the supplied program and printing the supplied hint on its own indented line. It should also check that a throwing early step prints "<name>: start-up failed: …", that the event loop is skipped and the status stays 1, and that teardown still runs.